The proxy can't choose what a client hears about an infected message: it always answers "250 Mail accepted" and drops it. Clients that submit directly should get a real 554 rejection naming the signature. Three more things are missing. There is no way to say which load balancers may send PROXY headers. There is no way to say which clients may use XCLIENT and XFORWARD. The help should also explain what --proxy-protocol and --upstream-xclient do at their edges. Operators need to set all of this on the command line and be warned where a choice backfires, such as rejecting behind a Postfix content_filter.

Today ParseOptions walks the arguments by name. Each option either takes a number, a duration in seconds, an endpoint, a fixed keyword or free text, or takes no value at all. The keyword case is --on-scan-error, which accepts tempfail, pass or drop and otherwise writes "--on-scan-error: expected tempfail, pass or drop, got '…'". There is no option for the infected verdict itself. There is also none that names address ranges. --proxy-protocol is a plain switch, so the parser has no way to say whose headers to believe. The help text for --upstream-xclient only says XCLIENT is sent when the server offers it.

The settings side now carries an InfectedPolicy (kDrop, kReject) and two CidrSet members in Options: proxyProtocolFrom and trustForwarding. The parser has to fill them. For --on-infected I copy the --on-scan-error pattern exactly: take the value, map "drop" or "reject", and otherwise report "--on-infected: expected drop or reject, got '…'". Reusing that shape keeps error messages consistent.

For the two CIDR options I hand the raw value to CidrSet::Add, which gives back a reason on failure. I only write my own message when error is still empty. That is because takeValue probably sets its own error when the value is missing, and I don't want to overwrite it. Calling Add on each occurrence should let the options be repeated and accumulate, as the help will promise; that's worth confirming in CidrSet. I considered making --proxy-protocol-from need --proxy-protocol as well, and failing if it's missing. That is just friction: naming balancers only means something if headers are expected. So the option sets options->proxyProtocol = true itself.

The help text needs the most care. For --proxy-protocol I add that a connection counts toward --max-connections once its header has come, and that up to 4 x --max-connections may wait for theirs. The new --proxy-protocol-from entry says other peers are closed unread, and that without it any peer may name any client. --upstream-xclient now states that a client that cannot be introduced hears 421. --trust-forwarding explains which address is matched behind a balancer and that IPv4-mapped clients match IPv4 networks. It also relates the option to Postfix's smtpd_authorized_xforward_hosts; everyone else gets 502. --on-infected warns that behind a Postfix content_filter a reject makes Postfix bounce the unscanned message to a possibly forged sender. It also notes that a scan error dropped by --on-scan-error drop is never rejected. Elsewhere main copies onInfected, proxyProtocolFrom and trustForwarding into settings. It also refuses to start if the plug-in can't be told callback version 2 while reject or trust-forwarding is asked for. That check probably depends on these options being parsed correctly.

A test should pin down several things. The defaults are onInfected kDrop with both sets empty. "drop" and "reject" map correctly, and any other value fails with the exact message. An IPv4 and an IPv6 CIDR in one comma list are both accepted. A malformed CIDR fails with the option name followed by Add's reason. --proxy-protocol-from alone turns on proxyProtocol. Giving an option twice keeps both sets of networks. A missing value keeps takeValue's own error text.